The servicesim command line is out of step with veltrix-status. It has no --version. It does not take the --name=VALUE form. A missing value makes it exit from deep inside the parser, and a typo prints the whole usage text. Its error lines only say what failed, never what to try next. When the service cannot start there is no hint. The "listening on" line does not say which password logs in, so a first Veltrix start against the shipped scenario is confusing. I want one-line, actionable errors and the same option conventions as the other programs. The pipe folder should also be created when missing and cleaned up afterwards.

ParseArguments today is a chain of string comparisons. Each option with a value pulls the next argv entry through a small lambda. When that entry is missing, the lambda writes the usage text to stderr and calls std::exit(2) from inside the parser. That skips the normal return path and makes the function awkward to test. An unknown option also dumps all of kUsage. --tcp peeks at the next argument and takes it as a port if it does not start with '-'. Nothing understands "--scenario=FILE" or "--tcp=0". Every message hardcodes "servicesim: " in its own stream expression.

I want a table of options instead of the else-if chain. Each entry gives a name, whether it takes nothing, a value, or an optional port, and a function that stores the result into Arguments. One helper, TakeOption, then handles the shared work once. It splits "--name=value" at the first '=' for arguments starting with "--". It looks the name up, fetches a separate value when one is required, and reports problems by returning an exit code instead of exiting. Adding the = form to every branch of the old chain would have copied the same splitting logic seven times. I am also not switching to getopt_long. Its optional arguments only work in the = form, and that would break the existing "--tcp PORT" spelling people already use.

The edge cases need care. A flag that takes nothing but is given a value, such as "--no-local=1", must be refused as an unknown option rather than silently accepted. The same goes for "--version=1" or "--help=x": both are only matched exactly, so they fall through to the lookup and fail there. For --tcp, ApplyTcp first sets listenTcp and the default port. Only then is the value taken, either from "=PORT" or from a following argument not starting with '-'. That value goes through ParsePort, which overwrites the default. "--tcp=" gives an empty value, which should be rejected as a bad port rather than mean the default. A missing value now returns 2 with a one-line complaint and a pointer to --help.

All error messages go through a Complain helper that puts kProgram in front, and each message now says what to do. When the service cannot start, StartHint picks advice by substring of the exception text. The "another service is listening" case is checked before the generic "TCP" one, and the last entry's empty pattern matches everything. So there is always a hint after the "; ", and it falls back to the pipe-folder advice. A scenario that will not load points at --scenario.

The listening line now names the password, and the factory password too when it differs. Serve has to copy scenario.password and scenario.factoryPassword before the scenario is moved into ServiceSim. main sets removeMadeFolders so a pipe folder the service creates is removed again. That option and the factoryPassword field probably live in the simulator's options and scenario types, and still need a look to confirm they exist and behave that way. The usage text changes to document --tcp[=PORT], --version, the = form, the folder handling and the two passwords. SERVICESIM_VERSION gets a fallback define so builds without it still compile.

Tests should pin down several things. "--tcp=0", "--tcp 0" and "--tcp" followed by another option should all parse correctly. "--no-local=1" and "--version=1" should be rejected with exit code 2. A trailing "--scenario" with no value should return 2 instead of terminating the process. "--version" should print the program name and version. PasswordNote should mention the factory password only when it is non-empty and different. StartHint should never return an empty string.